Each row of the scorecard window shows its verdict only as a pixmap icon, so screen readers and other assistive tools get nothing from it. Each row's verdict icon needs a spoken name that follows the current verdict, or says there is none, so non-sighted users get the same result.

In ScorecardWindow::refresh, each row's label text, and its consequence text when the row has a consequence widget, gets set from the model, and row.icon gets a pixmap rendered by render_score_icon when model.icon is present, or an empty QPixmap otherwise. The verdict itself lives only in that image. Nothing gives the icon widget an accessible name, so assistive technology either skips it or reads something generic. The text labels are fine because they carry real strings. Only the icon lacks a textual form.

I want a small shared helper, verdict_name, in a ui/accessibility header. It maps the optional icon value to a human-readable string, and refresh sets that as the icon's accessible name right beside the pixmap. Putting the name in refresh, not at widget creation, keeps it in step when the verdict changes or clears. The helper has to accept the empty case. It should probably return an empty or "no verdict" string so a stale name never lingers. A test should refresh a scorecard, change a row's verdict, and check that the icon's accessibleName matches each state, including the one with no icon.